The display-mode query for the single adapter has only its upper bound checked: the last index works and the index equal to the count is refused. Nothing confirms that the first mode (index 0) can be read or that a negative index is refused. Callers need valid indices to run from the first mode up to the count and out-of-range ones on either side to fail cleanly.

The window test checks `WindowGetDisplayMode(0, count - 1, …)` succeeds and fills a positive refresh rate. It checks that index `count`, adapter 1 and `WindowGetDisplayModeCount(1) == 0` fail or yield nothing. The lower edge is never exercised. I still need to look at the lookup's bounds check. If it only compares against the count, probably as `index >= count`, then -1 slips through and reads outside the mode list. I'll make the check reject anything below zero as well as at or above the count, rather than relying on a cast to unsigned, which would hide the intent.

The test should pin both sides. Index 0 must return true and index -1 must return false. Both calls pass only a width pointer with null height and refresh, as the `count` case already does, so null out-parameters stay tolerated. I'll reword the comment to say the modes run from the first to the count. The expected vector grows to match the two new calls.